Several source files in the chips and tiles field code each define their own private helper that fetches the current level's depot from `level_depot_holder`. These copies are identical and must be kept in step by hand. Any change to how the level in play is reached has to be repeated in every file, and it is easy to miss one. I want one shared, clearly named way for field, tile and bonus code to get the level in play. Gameplay must not change: field width, neighbours, cell positions, allowed chip types and puzzle layers should all come out exactly as they do now.

Today each of these files has an anonymous-namespace function `Level()` that returns `*level_depot_holder.Get()`. They are all the same one-liner, and everything that needs level geometry or level content calls it. In this file that means `Width()` reading `_field_width`, `Next()` going through `GetNeighbour`, `SetUpCell` placing cells with `GetCellCenterXY`, `FindLevelChip`, `SubstituteType` and `GetBonusBallCredit` scanning `used_chip_types`, the explosion receiver in `PlayStateEffects`, and `GetCellAxis` in the rect lookups. The tile cell data, tiles field, move search and super-bomb bonus files keep their own copies for the same kinds of lookups. Nothing is wrong at run time. The problem is only the repetition, and that a private helper cannot be reused.

My plan is to drop every private copy and call a single shared accessor, `LevelInPlay()`, at each site. I could keep the short name `Level()` and move it into a header. But it is a very generic identifier to put in a shared scope, and it does not say which level it means. `LevelInPlay()` says that this is the level currently being played, not some level definition. I also don't want call sites to reach into `level_depot_holder.Get()` themselves, because that would spread the holder detail across the code again. I still need to decide where the shared declaration goes. Next to whatever declares `level_depot_holder` seems the natural place. Each file that loses its copy must then include that header, and I need to check those includes.

Behaviour should stay identical as long as the shared accessor does exactly what the local copies did: dereference the holder's pointer and hand back a const `CLevelDepot&`. The old helpers did not check for null. I'll keep the same contract and not quietly add or change handling there, so no call site sees different results.

The edits are mechanical, but the function is used a lot. One file holds many calls: `FallColumn` and `SlideDiagonal` both start from `GetCellIndex(column, _field_height - 1)`, and `GenerateChip` and `FillInstantly` bind a local reference. The move search, tiles field, tile cell data and super-bomb bonus use it for column/row conversion, puzzle layers and wave timing. The longer name makes a loop header and the nested `GetCellIndex` call in `GetTargetCells` too wide, so I'll rewrap those lines without changing their logic. After the sweep, I'll search for leftover bare `Level()` calls to confirm none remain. A stale one would fail to compile once its definition is gone, which is a useful check in itself. Other files may carry the same helper too, and I should search for them.

Since this is a refactor, tests should fix the observable behaviour rather than the new name. With a known level loaded, `Width()` should equal the level's field width. `Next()` in each direction should match `GetNeighbour` and return -1 for a step that is not one column or one row. `FindLevelChip` should accept the puzzle and bomb ball types plus the level's used chip types. `SubstituteType` and `GetBonusBallCredit` should give the same answers as before. `SetPuzzleCount` and `Read` should clamp to the level's puzzle count. A build that links all these files together also shows the shared accessor has exactly one definition.